A project document's window frame has no menus of its own. It uses the generic interface that every document kind shares. Users cannot move the selected entries of the shown index into another index of the tree. They cannot jump to a page of the current folder from a menu. They cannot pick a page kind the folder accepts. The frame should offer these three menus.

Right now mcmtDocument::installInterface always builds vakInterface::create(bottomPanelHeight()), so dvlcDocument has no way to give its window a frame with project-specific menus. I'll make a virtual makeInterface on mcmtDocument that keeps the current behaviour as its default. dvlcDocument will override it to return a dvlc interface. That is cleaner than special-casing the kind inside installInterface. The menus must follow the document as it changes, so their content is listed when they open. The document supplies the fill and choose logic: initMenuTransfert, initMenuFolder, initMenuKinds, and transferSelection. That way the interface needs no responder of its own.

There are edge cases. If there is no allGroupView_, the transfer menu gets only its start item and getTransfertGroup returns null. transferSelection returns false when the page shown is not an index. In that case shownIndex, which casts view(), yields null. The folder menu skips entries that have no cocooned view. The kinds menu leaves out the index kind and lists nothing when there is no deep index. This relies on the menu refusing to open when it is empty. Tests should check the current mark in the transfer and folder menus, that indexes are excluded from the kinds list, and the no-index returns. They should also check that other mcmt kinds still get the plain interface.